Trailing comments in this header are aligned with runs of extra spaces, and other parts of the codebase format things by hand in their own ways. Formatting should match one consistent style across the project, so the automatic formatter leaves files untouched and reviews stay free of whitespace churn.

In the SampleShape struct, comments after members such as storeGroups, buildings, assets, vouchers and disposals are padded with extra spaces into a column. The declaration of sampleSizeFromName has three spaces before its comment. The standard style the project is moving to puts exactly one space before a trailing comment. I am normalising that spacing and not re-aligning the columns, because hand alignment breaks whenever a member is renamed or added, and it fights the formatter.

This is a whitespace-only edit. Member order and default values stay as they are, which matters because sampleShape builds the School and Large shapes by position with brace initialisation. The same formatting pass reaches other files: one-line function bodies get split, chained .arg calls go one per line, and wrapped inputBox declarations are joined onto one line. The only thing a test needs to confirm is that the build and the existing tests behave exactly as before.